When a `wait` command is running and a posted command opens a modal dialog, the page or condition being waited for can appear and disappear inside that dialog's loop. The wait never notices it and times out. A wait should succeed if its condition held at any point while it was under way, including while a dialog's loop ran.

Right now `WaitCommand` passes its `done` condition to `RunUntil`. `RunUntil` only checks that condition from its own pump predicate. When a menu command opens a modal dialog, `OnModalTurn` runs the next commands inside the dialog's loop. A page can open and close there before control ever gets back to the outer pump, so `done()` is never true when it is looked at. I want each wait to remember that its condition has held. So the session keeps a stack of active waits: each has a pointer to its condition and a `seen` flag. Both the pump predicate and `OnModalTurn` call a `NoteWaits` step that evaluates every wait not yet seen. The outer `RunUntil` then waits on the `seen` flag instead of the condition.

A condition may itself pump a nested loop where waits begin and end. So I iterate over a copy and skip any wait that is no longer registered. Registration goes through a scope guard that pops the wait even when the command throws. The test should run a menu command whose dialog's page comes and goes while an outer wait is under way. It should check that a single `done` follows the two waits and that the output continues normally after the dialog.